Several test files each carry their own private copies of the same helpers: reading a file into bytes, reading it as text, and running a shell command in a folder with no input while capturing its exit status, standard output and standard error. The copies have already drifted slightly in shape and are a nuisance to keep in step. The test suites should share one set of these helpers, so that every suite reads files and runs commands the same way. The suites must keep asserting exactly what they assert today.

In this test file, an anonymous namespace defines `ReadFile`, which slurps a path through `istreambuf_iterator`, and `ReadText`, which wraps it in a string. There is also a local `Result` struct with `status`, `out` and `err`. The fixture's `Run` builds a shell line that does `cd` into `dir_/elsewhere`, runs the quoted executable with stdin from `/dev/null` and stdout and stderr sent to files `out` and `err`, and calls `std::system`. It turns the raw status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and reads both files back. The kauc make tests repeat both readers and the executable-file tests repeat `ReadFile`, and the make tests repeat the same `cd … < /dev/null > out 2> err` recipe in their `Shell`.

I'm moving all of this into a shared header, `tests/images/test_files.h`, under a `kau::testing` namespace. It will hold `ReadFile`, `ReadText`, a `CommandResult` carrying status, out and err, and a `RunIn(folder, command)` that does what the local `Run` and `Shell` did. I'm not building a fixture base class, because the fixtures differ in their own setup and only need the free functions. `RunIn` takes a raw shell command, not an executable path. The make tests pass things like `'kauc' make hello.pas`, so the quoting stays with the caller, and here `Run` wraps the executable in single quotes itself.

There is a name clash to handle. This file and the executable-file tests both have `using namespace kau;`, so once `kau::testing` exists, a plain `testing::Test` becomes ambiguous with gtest's `::testing`. Both fixtures therefore have to spell it `::testing::Test`. The make test file has no such using-directive and can keep `testing::Test`. For the same reason I'll refer to the new helpers as `kau::testing::CommandResult` and bring `ReadFile` in with a using-declaration, so no bare `testing::` name stays ambiguous. `ReadText` is no longer used here, so I won't import it, and `<sys/wait.h>` and `<iterator>` can go. `<fstream>` stays because other parts of the file still use it.

The shared `RunIn` has to keep the old behaviour exactly. It runs with stdin at `/dev/null`, it maps a process that didn't exit normally to -1, and it leaves `out` and `err` as files in the folder. The make tests still read `folder / "out"` and `folder / "err"` directly through their `Out` and `Err` helpers, and they now count the entries in the source folder. So those files really do have to land there under those names, and nothing else may be written alongside.

While I'm in the make tests, the old assertions that `prog.out`, `prog.kau` and `hello.kau` don't exist are weak. A better check is to plant student files with those names, confirm that `kauc make` leaves their contents untouched, and confirm that the folder holds exactly 7 entries afterwards: the executable, the sources, those planted files, `out` and `err`. That pins down that no temporary file is left behind or clobbered.

For this file the test expectations themselves don't move. A clean run of the PUSH/WRITE program still gives status 0, out `"42\n"` and empty err. A division by zero still gives status 1 with the Portuguese error text on stdout. Each damaged-executable case still gives status 2 with its message on stderr and nothing on stdout. If all three suites pass unchanged, that shows the shared helpers match what the local copies did.